On a machine with no user session bus, opening the secret-service connection still loads the D-Bus library just to be told there is no bus. When there is clearly no bus, it should fail early, with the same error the library would give.

Today `Connection::open` goes straight to `sd_bus_open_user` and turns any negative return into `bus_failure("open the session bus", r)`. Where no bus can exist, that call fails at once anyway. We only get there after paying to load the library, and headless or minimal environments probably hit this case often. I want a cheap check, made before the library is touched, that returns the same negative errno so callers see no difference. The library's logic is the model. If `DBUS_SESSION_BUS_ADDRESS` is set at all, even empty, the address is the library's to read, and I stay out of it. If the address is unset and `XDG_RUNTIME_DIR` is also unset, I return `-ENOMEDIUM`. If `$XDG_RUNTIME_DIR/bus` does not exist, I return `-ENOENT`.

I only report absence when I'm sure it matches what the library would say. A socket path that doesn't fit in `sockaddr_un::sun_path` fails differently in the library, so I defer. Any `lstat` error other than ENOENT defers too. I put the check in its own small function and source file, taking the two environment strings as plain arguments. That keeps it testable without touching the real environment, and the build needs the new file added. Tests should pin down each of these branches: unset versus empty address, missing runtime dir, missing socket, an existing socket, and an over-long path.